Parts of the test and fuzz-support sources do not follow the project's automatic formatting. Comments are aligned by hand, several entries are packed onto one line, and adjacent string literals sit side by side. Running the formatter over these files therefore produces churn, and any formatting check would flag them. I want these files to match exactly what the formatter outputs, so future edits produce clean, reviewable diffs. The generated seed bytes, the BMP layouts and the test data must stay byte-for-byte the same. This is a layout change only, with no change in behaviour.

The seed generator builds its inputs from a mix of hand-laid-out constructs. `withExifOrientation` lines up its trailing comments in a column by hand. `numberSeeds` packs about three dozen number strings onto a few long lines. The BMP layout table in `pictureSeeds` wraps four enumerators per line. Several byte strings are written as adjacent literals on one line, such as `"7\0" "5\r\n..."` and `"\x01" "1\0" "2\0" "\x00\xd8"`. None of this is wrong, but the formatter lays each of these out differently, so every run rewrites them. The companion files have the same problem: the BMP header enum comments, one-line switch cases, an unsorted include block, and long `QTest::newRow` chains.

I will let the formatter decide the layout rather than tune the code to dodge its rules. Hand-picked alignment is exactly what keeps drifting. The trailing comments in `withExifOrientation` get the formatter's spacing. The `// no next IFD` comment stops trying to line up with the longer lines above it. The number table becomes one string per line. The BMP layout array gets column-aligned rows. None of these changes what the arrays or byte strings contain.

The adjacent literals need the most care. They are split on purpose. Writing `"7\05"` would read as an octal escape, and `"\x011"` would extend the hex escape and swallow the digit. Keeping separate literals stops each escape at the right place. The formatter breaks them onto separate lines inside the `QByteArray` call. That is harmless because the compiler still concatenates them, but the pieces must never be merged back into one literal during this cleanup. The explicit lengths also matter: 14 for the settings NUL case, 7 for the surrogate case and 5 for the wide-space case. They count embedded NULs that a plain C-string constructor would cut off. They stay attached to the same calls, now on their own lines.

The enumerator order in the BMP layout table stays exactly the same, from `Palette1` through `ZeroAlpha32`. The seed names are derived from a running counter `n` over that array, and the number seeds are probably numbered the same way through `i`. Reordering would rename or shift seeds even if no bytes changed. For the same reason I will not sort or dedupe the number strings, even though one per line makes that tempting. The include reordering in the other test file is only alphabetical. The headers involved look self-contained, but whether any of them relies on an earlier include is worth a compile to confirm.

The other files have to move in step, so the whole tree settles on the formatter's output at once. These are the BMP builder's `formatOf` switch and `headers` comment, the `bmpAroundData` signature, the enum and options comments in its header, and the drop and rename tests. Their row data, including file names, format tags, captions and the quality-visible flags, must stay identical. Only the line breaks change.

For verification, the seed generator should write the same set of files with the same names and identical contents before and after. Comparing the output directories is the most direct check, and it directly tests the literal splitting and the embedded-NUL lengths. The BMP tests and the drop/rename data-driven tests should keep the same row names and the same results. Running the formatter again over the touched files should then leave them unchanged.